When a terminal sends an escape sequence longer than the key decoder is willing to hold, whether CSI or the old SS3 form with a long run of digits, the decoder drops the first part but decodes the rest as ordinary typing. Stray digits, semicolons and a letter then reach the program as keystrokes. The whole overlong sequence should be ignored, even when its tail arrives in a later chunk, and real keys that follow it must still come through. Otherwise a single odd report from the terminal can inject junk input into the running program.

Today `parseCsi` has an `incomplete` helper. When the buffered bytes reach `kMaxSequence` without a final byte, it returns a step that consumes `b.size()` bytes with no input, the same result a timeout gives. `decode` then moves past those bytes and parses whatever comes next from scratch. Those next bytes are the rest of the same sequence: parameter bytes and then a final byte, all printable. They come out as characters. `parseSs3` has the same problem. Its digit loop stops at `kMaxSequence`, and the next byte, a digit or ';', is not a final byte, so it returns `{j, nullopt}` and the remaining digits leak through as well.

The parser only ever sees a window of `pending_`, and the tail may not have arrived yet. So I can't just scan ahead inside `parseCsi` to find the end. I'll add a `cutShort` flag to `Step` for the limit case only, and keep a `skippingSequence_` member on the decoder. At the top of each loop pass in `decode`, while skipping, I drop parameter and intermediate bytes. At the first other byte I stop skipping, and I also drop that byte if it is a final byte. Any other byte, such as ESC or a control character, goes to `parse` as usual, so a real key right after the junk is not lost. Because the state lives in the member, it carries over between `feed` calls. A timeout cut stays as it was with no flag, because after a timeout the following bytes are more likely new input. A complete overlong CSI (`j + 1 > kMaxSequence`) is consumed whole and needs no flag, so I'll just note that. For SS3 the flag fires when `j >= kMaxSequence`, whether or not more bytes are buffered. `clear()` probably needs to reset `skippingSequence_` too, and I'll check that.

Tests should send an overlong CSI and an overlong SS3 digit run both in one chunk and split across chunks. They should expect nothing from the tail and should still see a following arrow key decoded normally.